The series histogram on the spread page shows only the quantile the series reports. When a verdict judges the box series, the chart ignores it: the lower quantile the verdict compares against and the trials that failed cannot be seen. Users have to take the verdict on trust instead of seeing where it falls in the distribution. The chart should show the judged lower quantile as a second labelled line and mark the failed trials.

Today THistogram takes a TSpread, a title and one quantile text. It draws a single labelled vertical line at FSpread.Quantile, with the tail beyond it in a lighter shade. The plot's top margin leaves room for exactly one label line above the plot. The scale widens its Low/High to include that quantile. The spread page now receives an optional verdict. For the box sequence it fills in HasLowerQuantile, LowerAlpha and LowerQuantile (the verdict's CapacityN), and passes per-trial failure flags to SpreadOf. So the widget must learn to draw those.

I add an optional lowerQuantileText argument to SetSpread, defaulting to an empty string so existing callers keep working. I store it beside FQuantileText and clear it in Clear. The scale has to include the lower quantile so its line is never off the plot. The top margin needs a second label row when a lower quantile is present. Two labels might collide on one row, and stacking them is simpler than measuring overlap. Both lines share label wording and drawing, so I factor out quantileLabel and drawQuantileLabel (a forward declaration of QPainter suffices in the header) rather than duplicating code. The lower line gets its own colour, distinct from the quantile's red. Failed trials are drawn in red at the foot of their bars. Tests should check that a spread without a lower quantile draws exactly as before, and that Clear drops the lower text. The lower line should stay inside the plot even when it falls below every trial.